The up/down arrow buttons created for design windows are hard to see and hard to hit. They take their colour from the window's label text, which can make them faint or invisible, and they are drawn small. They should always be dark and big enough to tap reliably on a touch screen.

At present `arrowButton` only sets the arrow type on a new QToolButton, so the arrow glyph is drawn in the palette colour inherited from the parent window. When a design window gives its labels a light or unusual text colour, the arrows pick that up. Forcing both WindowText and ButtonText to black on the button's own palette covers whichever role the style paints the arrow with, and it stays local to the button. I prefer that over a style sheet, which could override the platform look.

For size, the arrow glyph follows the icon size, not the button geometry. It can only be scaled after `AddUpDown` has placed both buttons. That is why the sizing sits after the placement branches and uses half the shorter side, so tall or wide halves still get a square arrow. A test should check icon size against button geometry and the palette colour.